The canvas is moving to a single picture: the preview's car marker will be painted into the canvas itself and taken off again, with no separate "shown" view. The preview test still reads that separate view, and its final check only passes because the car never touches the real picture. After a smooth preview, the test must prove that the canvas holds the background and the segments shown, and no trace of the car.

Today smoothPlaysAtItsRate samples the pixel ahead of the route in canvas().shown() to see when the blue car reaches it. At the end it compares shown() with image(), which holds only because the car lives in a composited layer and never in image(). Once the car is painted into image() as an overlay and removed in place, two things follow. The sampling must read image(). The final comparison also becomes empty, because there is nothing left to compare against. Comparing the canvas to its bare picture() would be wrong too, since the segments already shown stay drawn.

So I'll build the expected result on its own. I make a fresh Canvas from canvas.picture() and copy the window's pathList items into a ListStore. I construct a Route over that list, the fresh canvas and m_driver->services, then call drawOn for the first segmentsShown() segments. Finally the real image() must equal the fresh one. This catches any car left behind, even a single pixel at an overlay edge, and it doesn't depend on how the overlay is stored. I still need to check that building the Route doesn't itself draw on the expected canvas, or read the clock, since clockReads must stay 0. I also need to check that drawOn sets the pen the same way the preview does. The test needs the Canvas, ListStore and Route headers.